The calculator window is kept off the taskbar, and that works while it is on screen. But the same state sticks when the window is minimised, so a minimised window appears nowhere: no taskbar entry and no obvious way to get it back. I want the window to stay off the taskbar while it is shown, and to appear on the taskbar while it is minimised, so it can be restored from there. This has to work with ordinary X11 panels such as tint2, not only with window managers that track this state closely.

Right now keepOffTaskbar looks up the X11 connection, interns _NET_WM_STATE and _NET_WM_STATE_SKIP_TASKBAR, and appends the skip atom to the window's _NET_WM_STATE once, before the window is first mapped. Nothing changes it afterwards. The window manager reads it when it takes the window, and from then on the window is skipped whatever state it is in, including iconic.

The fix has to follow the window's ICCCM state. WM_STATE is set by the window manager, so I'll install a native event filter and, on a PropertyNotify for WM_STATE on our window, read its first word, treating a missing property as withdrawn. The filter returns false because Qt also reads WM_STATE. Probably Qt already selects property-change events on its top-level windows, but I should confirm that, or the filter never fires. The filter is removed in the destructor, and the object is parented to the widget so it lives as long as the window does.

The obvious approach is to send a client message to the root when the window goes iconic, asking the window manager to remove SKIP_TASKBAR. EWMH says that once the window is managed, the window manager owns _NET_WM_STATE, so a client message is the proper route. But panels like tint2 only pick up a window leaving SKIP_TASKBAR while it is viewable, or when the client list changes, and an iconic window is not viewable. So instead I'll withdraw the window as it becomes iconic. That means an unmap plus the synthetic UnmapNotify to the root, because an iconic window is already unmapped and the window manager would not otherwise notice. When WM_STATE then goes away, the window is withdrawn and the property is ours again. I can rewrite _NET_WM_STATE without the skip atom, set WM_HINTS' initial state to iconic, and map it again. Every panel sees that as a new client, already minimised. When the window comes back to Normal, I set the initial-state hint back to Normal, so a later remap isn't iconic, and ask for SKIP_TASKBAR again by client message.

A small phase machine (Shown, Withdrawing, Listed) keeps the window from looping on its own actions. Our remap produces Iconic again, but the phase is then Listed, so nothing happens. Withdrawn only matters after we asked for it. Normal from any phase other than Shown restores the skip state, which also covers a restore that arrives mid-withdrawal. In start() I read _NET_WM_STATE first so the skip atom isn't appended twice. When rewriting WM_HINTS, I pad it to the full nine words and set the state-hint flag, so existing fields are kept. The object is only kept if all three atoms intern; otherwise keepOffTaskbar does nothing, as before.

Both the window-drag code and this code need the X11 connection, the root, the native window, atom interning and a root client message. I'll pull those into a shared window-manager-message header with x11Window, internAtom and askWindowManager, and use them from both places rather than keeping the local internAtom here.

This is hard to unit test because it depends on a running window manager and panel. A manual or scripted check under a nested X server should confirm four things. The shown window is absent from the panel. Minimising it adds an entry. Restoring it from that entry shows the window and removes the entry. Repeating the cycle keeps working. It should also confirm that no duplicate skip atoms build up, and that WM_HINTS' initial state is Normal after a restore.